Several lines in the installer sources run well past the project's line-length limit and are hard to read. Examples are the held-file wrapper's constructor and read method, the failure returns after reading the trailer and spanned data, a GetProcAddress cast, and one test assertion. Please reflow them so they read cleanly. Behaviour must stay exactly the same.

In this file, HeldFileBytes computes its size in one long initializer. It calls file.GetLength() twice: once to test for a negative result and once to take the value, so a length that cannot be had (-1, an error the file keeps) becomes 0. I don't want to wrap that ternary awkwardly, so I'll clamp with std::max<int64_t>(file.GetLength(), 0) and include <algorithm>. Forcing int64_t keeps both arguments the same type, and the length is now read once instead of twice. The result is the same for every value: negative becomes 0, anything else passes through unchanged. I'll also make the comment say that -1 is the case meant. ReadAt only gets wrapped. It still needs Seek to return at least 0 and Read to return exactly n.

Elsewhere, the nested "FailedOnFile ? false : Fail(...)" returns become plain if blocks with the same order and the same messages. The test assertion gets the shown text bound to a local reference. No test should need to change in meaning. The existing tests, including the one expecting "A seek failed in" for the setup file, should still pin down the file-error path.